Every control kind's Create function first adopts the new object into its parent and then makes its window in a separate step. Any kind that skips the second step ends up with a child that has no window. Adopting a child and creating its window should be one step that cannot be split or forgotten.

Right now Panel::Create calls Adopt, which moves the unique_ptr into the parent's children_ and sets id_ from ChildCount(). Then it calls CreateWindowFor on the returned reference with the STATIC class, the style, WS_EX_CONTROLPARENT, args.Common, empty text and ownClass false. Label, GroupBox, Button, CheckBox, CustomControl, EditBox and ComboBox all repeat this two-call pattern. Nothing forces the second call, and the id has to be set before the window is created. I want Adopt to take the WindowClass, ControlArgs, text and ownClass and call CreateWindowFor itself after setting id_. Then the ordering lives in one place. I'll update the comment on Adopt to match.

I'm not adding a separate helper that wraps both calls, because callers could still reach the bare Adopt. Changing its signature makes the compiler flag every Create that hasn't been updated. Panel's style computation moves above the Adopt call so it can be passed in. Kinds that do more work after creation, like CheckBox setting its check state and ComboBox sending CB_SETMINVISIBLE, keep the returned reference and carry on. A test should check that each created control has a window and an id matching its place among its parent's children.